Growers think in blocks, not single cells. Today the season sweep gives each surface its own target day, the day its running degree days first reach the target. A parcel's block has no day of its own, and averaging the cells' target days does not give the day on which the block's average running total reaches the target. I want each group of surfaces to get that day. The mean of its surfaces' own totals decides it, judged the same way a single surface is. The result must be bit-for-bit the same however the map is split across threads or pieces.

targetDaysFromDays walks the season's months day by day. It keeps a float running total per surface by adding dayDegreeDays for each day, and records the day of the year when that total first reaches the target. The totals live only in the running vector and are overwritten each day. Once the function returns, nothing about a surface's trajectory is left, only its target day. A group's day cannot be rebuilt from its members' days, because the mean of crossing days is not the crossing day of the mean. So the per-day totals have to be captured during the sweep.

I'll keep targetDaysFromDays as a thin wrapper over a new grouped variant. When the caller passes a group accumulator, the variant fills a day-major buffer of n times seasonDays(season) floats, copying the whole running vector after each season day. When it finishes, it hands the buffer to the accumulator together with the group index of each surface. The buffer is allocated only when totals are wanted, so the ungrouped path costs nothing extra. The copy is guarded against running past the buffer if the day count and the sweep ever disagree. seasonDays counts the season's own days and returns 0 for a season that sweepSeasonCheck refuses.

The accumulator has to sum across threads. seasonOfCells runs workers over blocks of cells in whatever order they finish. Summing in double would make the group mean depend on that order. Instead I hold the sums as __int128 fixed point at 2^64. A float widened to double and scaled by a power of two is exact, and integer addition is associative, so any split or order gives the same bits. Each thread keeps its own accumulator and merges into the map's under a mutex at the end. merge refuses a mismatched shape. The cost is precision below 2^-41 degree days, which I note in the header. Values of 2^40 or more, and anything not finite, cannot fit. Instead of corrupting the sum, such a value marks the group broken, so mean gives NaN and reachDay gives -1.

Edge cases follow. Group numbers outside 1..groups, including 0, are skipped, so a surface can sit in no group. An empty group has a NaN mean and a reachDay of -1. If the mean never reaches the target, reachDay returns 0, matching a surface's "never". reachDay finds the season's first day of the year from start_day plus the lengths of the earlier months. It then uses the same >= comparison against the target as a single surface does, so a one-member group lands on exactly that surface's day.

Elsewhere, map_target carries the group array, but only when the map's group_days is sized. seasonOfCells gathers per-run group indices and merges them into the map's accumulator. seasonCellsToTarget gains the groups and an accumulator, and the map wants gain the groups and a count. Those call sites still need a careful pass to check that every grouped path routes through the new variant.

For tests, I'll build four slopes with groups {1, 2, 1, 0} and targets drawn from group 1's own mean at several days, plus values just above. Group 1's reachDay should match the first day the hand-averaged one-day totals reach the target. Group 2 should match its lone cell's target_day, surfaces(1) should be 2, and an empty group 3 should return -1. A map run on three threads, with every cell its own group, should give each group exactly its cell's day.